Queueing a story animation only records which animation list and which id to play. It does not queue the room, level, area or arrow that the animation's entry names. Scenes such as the splash and roaming cannot start the intro's scene in the right place. Queueing an animation should load its list once and set up the shift queue from the entry it names.

Today Player::queueAnimation stores the list path in animationList_ when the path is non-empty and stores the id in queuedAnimation_. Nothing reads the animation list's entries, so the shift queue keeps its previous room and level. I am moving this behaviour to the queueing side. There the list is run through Lua and its animationsDesc entry decides what is queued. The entry can give a room and level for a story scene, or mark gameplay so the shift's own level plays where the profile is. Entry values of the wrong type are skipped. An entry that is missing falls back to a story scene of the shift's level. The loaded script is exposed as getLoadedAnimationScript instead of getAnimationList.

Because the queueing now needs a game folder, the behaviour of the queued list no longer belongs in this plain unit test. What stays here is animationScriptPath: a name maps to script/animations/<name>.lua, and an empty name maps to roaming.lua. The queue fixture tests should then cover several things. The list must run only once. An empty list path must keep the list already loaded. A missing list file must change nothing. The area must follow the entry or be kept, and the arrow must follow the entry or be reset.